Clay strength warnings and the per-node soil cache need one shared rule. When a soft clay's cohesion is above its criteria's upper limit, or a stiff clay's (with or without free water) is outside its range, the warning is now re-derived on each pass. On later passes it is worked out again from the kept values rather than taken from the lookup that produced them. I want the warning decided once, when the soil values are looked up, and kept with them. Every pass should then record the same warnings at the same stations, cached or not, so warning tallies stay trustworthy.

Today each clay model re-checks strength on every call. SoftClayModel takes c_ and at_node either from the kept entry (py_Known_Soil) or from a fresh lookup. After that branch it tests c_ against SOFT_CLAY_MAX_C_USCS or SOFT_CLAY_MAX_C_SI and records -3041 or -3042 unless the station is on an interface. The two stiff clay models do the same through Stiff_Clay_Warning. That helper takes the whole model, compares c against a min/max pair for the unit system, and calls Record_Warning itself at base minus 1 through 4. So on a cached pass the warning is rebuilt from the kept c and at_interface. It is never taken from the lookup that actually judged the soil.

Rebuilding like this only works if the kept values and the check line up exactly. The cache's promise is that a kept entry replays what a fresh lookup would have done. Any verdict that comes from a lookup belongs in the entry along with c, gamma, J and the rest. Otherwise the cached path carries its own copy of the warning rules, and that copy can drift from the fresh path. I would rather have one decision, stored with the entry and replayed.

So I give the kept soil values a strength_warning field. The type is defined elsewhere and still needs that field added. In SoftClayModel the check moves inside the fresh-lookup branch and only sets a local warning. The known branch copies known->strength_warning instead. Record_Warning then runs once for any nonzero value, and py_Keep_Soil stores it.

For the stiff clays I turn Stiff_Clay_Warning into a pure function. It takes IUNITS, c and at_node, and returns a code, or 0 for none. It returns 0 at an interface, inside the range, and when the unit system is neither USCS nor SI. I pass IUNITS rather than the model so the function cannot record anything by itself. Each model picks known->strength_warning when an entry exists and otherwise calls the function. It records the result and passes it to py_Keep_Soil.

A few edge cases need care. The zero-cohesion Fail_Run checks stay ahead of the warning, as they are now, so a failed run records no strength warning. Soft clay has only an upper bound, so its code is -3041, -3042 or 0. In the free-water model py_Keep_Soil is called conditionally, so the warning must be in scope there, and it is, because it is computed earlier. The base codes do not change: -3260 versus -3060 for initial-k in the model without water, and -3050 for free water.

The test should show that the warning is recorded at every station on every pass, whether the values were looked up or kept. I would use one layer across the grid with k and eps50 set and a deflection at every node. I would check soft clay at 10 psi, above its limit (warning 3041), and each stiff clay at 2 psi, below its minimum (warnings 3051 and 3061). The first pass should tally at least the number of nodes minus two, since the stations on the layer's bounds are interfaces. A second pass should exactly double that tally, which pins the cached path to the fresh one.